The options dialog builds its own table for the selected option block instead of using the property inspector. That table is separate from the inspector used everywhere else. So option values are not shown through the options file's own value lists, and they don't edit the way other properties do. The dialog should host the property inspector in its options mode, filling the window. The tree of option blocks sits on the left and picks the block shown on the right. The Close and Apply buttons stay and keep closing it.

The inspector window already knows about mode 2, the options dialog, and it builds its own tree, a "Закрыть" button and Button2 in its panel. But it has no idea which block a tree node stands for, and nothing reacts to a node being selected. The dialog holds all of that logic itself today, along with a QTableWidget and its own secret-cell handling. To move the options view into the inspector, the inspector has to own the node-to-block step. It needs the descriptions (a TOptionsLink) and the block lookup, so I give it a setter for both, TreeView1Click, and accessors for the tree and the two buttons, which the dialog can reuse. kDescriptionPathRole moves into the inspector header, since the inspector now reads it and the dialog header includes that header.

Selection needs care. I hook itemClicked and also currentItemChanged, so keyboard moves and selectNode from the program both refresh the grid. I disconnect first so that a second setter call doesn't double the connections. A group node has no path. In that case I clear the grid and skip asking the kernel, because it could only refuse an empty path. The same goes for a missing description or lookup, a failed description request, a null structure, or a failed lookup. When the stored block size differs from the description size, I keep the structure but drop the data pointer. The rows then show with no record behind them, which matches what shownInstance already documents.

The dialog then becomes a thin shell that keeps the TreeView1 and Inspector members. I still need to check how its shownInstance and keyPressEvent reach the inspector's state. Tests should cover:
- selecting a block node by click, by key and by selectNode each fills the rows
- a group node clears them
- a size mismatch gives a null Data
- Close and Apply are the inspector's own buttons.